Exporting a picture builds the whole rendered file as one string in memory, then hands it to the output file writer. For a large raster page that means the image is held twice. The bytes should reach the file as they are produced, and a failed or refused write should still leave no file behind and say why once.

Today CHostOutputFile::Write takes a complete std::string. It checks Refused, opens a CSafeFile, writes the bytes in one call and commits. Any failure prints the file's error. The export command renders into a string first, so memory peaks at the page plus its encoding. I want a second Write overload that takes a fill callback and passes it a Piece sink writing straight into the open CSafeFile. The string overload then becomes a single-piece call to it, which keeps one code path.

The tricky part is who reports the error. If a piece is refused, CSafeFile holds an error and the usual message should print. If fill fails on its own, with the file error empty, the caller has already spoken, so I return false quietly. No commit happens either way, so no file appears. The render side needs a streaming Output, so CRenderEngine and the BMP writer must change too, and CSafeFile should start writeback as it goes. Tests should pin down that large uneven writes arrive whole and in order, and that a size-limited write leaves the old file with no temporary file.